Menu commands are passed around as bare integers. Examples are the hard-coded 1011, 1006 and 1001 for Copy, Exit and Reload Map, a local constant for the aerial-photo item, and an `item.id == kSeparator` test. Nothing stops a typo or an out-of-range number from reaching the command handler. A script can hand the window any integer, and that number goes straight through.

I want every layer, down to the Qt window, to name commands by a typed set with readable names. Scripts must keep using the same numeric ids. An integer from a script that names no command should do nothing.

Right now the Qt window builds its menus from the resource tables and stores `item.id` as an int. It sets shortcuts by comparing against literal numbers, keys `actions_` by int, and forwards ints to a `std::function<void(int)>` handler. Separators are menu items whose id equals `res::kSeparator`. `on_command(int)` runs whatever it is given, and its header comment says unknown ids are not refused. That was tolerable while ids only came from the menu and the accelerators, but scripts call it too, so any integer reaches the app handler.

I'll introduce a scoped `Command` enum whose enumerators keep the historic numbers. Its conversions are `command_id` and `command_from_id`, and the latter accepts every named enumerator plus the CatalogueMore..CatalogueLast range. A scoped enum gives type checking at every call site, and the numbers stay stable because scripts and QAction data carry them. Catalogue entries are numbered dynamically, so their range has to be accepted as a block in `command_from_id`. In the window, the menu item's id becomes an optional command, and an empty one marks a separator, so the `kSeparator` comparison goes away. Shortcut checks compare against `Command::Copy`, `Command::Exit` and `Command::ReloadMap`. `QAction::setData` still stores the integer via `command_id`, since QVariant wants a plain type. The lambdas capture a `Command`, and `actions_` becomes keyed by `Command`.

For the script path I'll split the entry point in two. `on_command(Command)` stays the typed path for the menu, accelerators and app code. A new `on_command_id(int)` converts the integer through `command_from_id` and silently drops an id that names no command. I'd rather keep that conversion at this boundary than let every caller cast. The header comment will say this plainly, and the public entry points should sit together there.

The other layers have to move too: the resource menu and accelerator tables, `App::on_command`, `check_menu_item` and `enable_menu_item` callers, the device table's `command` field, `source_command`, and catalogue `menu_id`. The app still casts a catalogue entry's integer `menu_id` with `static_cast<Command>`, so it's worth checking that every such id falls in a range `command_from_id` accepts. Tests should pin down a few things. `command_from_id` must round-trip every enumerator and every catalogue id from 1101 to 1199, and return nothing for 1010, 1052, 1100, 1200 and 0. `on_command_id` must call the handler only for valid ids. Null-id menu items must become separators. The Copy, Exit and ReloadMap actions must keep their shortcuts.